Two font test files each carry their own copy of the same temporary-directory helper, and one also defines its own owning pointer for the writer context. The duplicated scaffolding should come from one shared place, so fixes apply everywhere and the tests stay short.

This test file defines its own ContextDeleter, which calls pw_free_context, and a ContextPtr unique_ptr alias. It also defines a TempDir class. TempDir runs mkdtemp on a "qcfontfiles-XXXXXX" template, removes the directory recursively when it is destroyed, and offers write() and operator/ to build paths. The other font test already uses minipdf::ContextPtr but keeps a near-identical TempDir whose only difference is the "qchostfonts-" prefix. The copies can drift apart. A fix in one, such as handling a failed mkdtemp that leaves path_ empty, would not reach the other.

I plan to remove the local definitions in both files and pull in minipdf::ContextPtr and minipdf::TempDir with using-declarations, so the test bodies stay as they are. This assumes the shared TempDir keeps the same write() and operator/ interface. It loses the per-test directory prefix, which only matters for telling leftovers apart. I still need to check that the shared header is included here. No new test is needed. The existing font tests passing unchanged is the check.